The tests for the memdata DLL repeat checks that the native test suites of the cache core already cover. The keyed exports test re-checks many row fields. The trade-day test walks through holiday edges, range ends, flag combinations and error returns that the native tests check against a day-by-day walk. Every change to seed data or rules then has to be edited in two places, and the DLL tests hide their real job.

The DLL tests should only prove that each export and each interface slot is wired correctly, with one answer each. Behaviour should be left to the native tests.

Right now KeyedExportsGiveTheRecordOrAZeroRecordNeverNull checks a lot about the market record for "n": market_no, market_name, both end times and tradeday_type. It also checks that a second call returns the same pointer and that an unknown key gives a zeroed record, including time_zone. After that it checks three fields of fund 7 and two fields of operator 1002. EveryTradeDaySlotOnTheSeededCalendars goes further. It runs several IsDay cases, forward and backward Roll, the Roll no-op when the date already qualifies, a RollList with an unknown code, Shift bounds and their position side effects, CountDays with different flag sets, and LastDate for "00" and "". It also tries ShiftKinds with valid, bad and cross-border kinds texts. Most of this is the cache core's logic. The DLL only forwards it.

That logic is already tested natively. Those tests are getting a shared day-walk model, so the brute-force Walk class moves out of one test file into a shared header. The native trade-day tests compare every slot against a civil-day walk, and that is a much stronger oracle than hand-picked dates. The duplicates here add nothing that can catch a DLL bug. They only add cost, because changing the seeded calendars means fixing expectations in both places. What only this file can catch is wiring: an export bound to the wrong symbol, a vtable slot out of order, a record pointer that isn't stable, or a null where a zero record should come back.

So for each keyed export I keep one field that tells records apart, plus the checks that belong to the ABI. Those are the pointer identity on repeat calls, a zero first byte in market_no for "zz", a non-null result for a null key, and zero ids for fund 404 and operator 9. For the trade-day interface I keep TableName, Count, Record(0), and at least one call per slot. Each value should differ from what a neighbouring slot would return for the same arguments, so a swapped slot fails.

I have to be careful with these single answers. For IsDay I keep the HK call with mask 1 on 20241002, which is true, and the "" call on 20240209, which is false, so the empty code still maps to "00". For Roll I keep the backward case, which gives 20240208. The Shift pair stays because its back == pos - 1 check shows the position is written. CountDays keeps the flag 7 case, where the order is reversed and the answer is still 18. LastDate keeps "ZZ" giving -1. ShiftKinds keeps the "4" kinds text giving 20241008. RollList, ShiftList and ShiftKindsList keep one list call each.

The explanatory comments in the trade-day test go. In their place I add a short note on each test saying that the field and rule details are covered natively. The Spring Festival range and the rule that "" means "00" move into that note, since the remaining calls still rely on them. The other DLL tests, such as the export-name and table-object ones, stay as they are.

The outcome to pin down is simple: every export answers once, every IMarketTradeDay slot gives a value that tells it apart from the others, and zero-record returns are never null. The companion native test files take on the detailed coverage. Nothing in the DLL itself changes.